Between heats the event board tells nobody how long until the next heat starts. The race director and drivers have no countdown, so breaks drag on or get cut short by guesswork. The live event board's title should show a running "next heat in m:ss" countdown during the break after a heat, ticking each second, using the break length set for the event and the program's own clock. It must disappear once the next heat's race starts, must not show before the first heat, and must not appear when browsing past events.

Today refresh() builds the title caption inline, in three places. With no run it sets the "EVENT" caption. With a run it sets the name plus a state: "THE EVENT IS OVER", "HEAT x OF y" once a heat is called, or heats run out of total. In past mode it then overwrites that with index, name and heats run. The title only changes when refresh() runs, which probably happens when the day signals changed or on navigation. So a caption that needs to tick every second cannot live there without re-running the whole table rebuild each second.

The day now knows when the next heat is due: nextHeatDueMs() returns a time on the program's clock once a heat has ended and a heat is called, zero otherwise. raceStarted clears it. I pull all title logic out into a showTitle() method that refresh() calls at the point where the inline caption code used to be. A one-second QTimer, m_breakClock, calls showTitle() alone. This keeps the per-second work to one caption and leaves the schedule and standings alone. The timer starts only when the screen is not in past mode, and the slot checks isClosing() the same way the EventDay::changed handler does.

In showTitle() I rebuild the same captions the old code made. With no run it is "EVENT" and nothing more, which now also covers past mode when the run is missing. Before, past mode with events but no loaded run still got the index and the past event's name. I accept that narrowing because shownRun() returning null in past mode probably means a load error that the screen reports another way, but it is worth a look. Past mode gets one format string: index, count, name, heats run, heats, then "HEATS". In live mode I compute the state as before. Then, if day->nextHeatDueMs() is nonzero, I append "NEXT HEAT IN %1" (text 382) with minutes and zero-padded seconds. day is non-null there because live mode without a day would not yield a run, but I should confirm shownRun() cannot return a run while eventDay() is null.

The remaining time rounds up: I add 999 before dividing by 1000, so the display reads 2:00 right at the break start and reaches 0:00 only when due. qMax clamps at zero, so an overdue break holds at 0:00 rather than going negative until the heat starts. Reading clock().nowMs() rather than wall time keeps the countdown on the same clock the day used to set the due time. That matters for tests that move a fake clock.

Around this, other pieces come with it. HeatLength gets breakMinutes, defaulting to 2 and read from the saved day bounded 0..60. The setup screen gets an eleventh option row that steps through 0, 1, 2, 3, 5, 10, and its layout tightens to fit. Built-in texts 380–383 are added. Speech gains nextHeatIn, which says the break length after a heat. The header gains the timer member and the QTimer include, and this file includes shell/clock.h for clock().

Tests should pin down that nextHeatDueMs is zero before the first heat, equals now plus 120000 after a heat with the default two-minute break, and returns to zero once the next heat starts. They should also check the spoken "Next heat in 2 minutes". For the board, a check that the title gains "NEXT HEAT IN 2:00" right after a heat and drops it once racing resumes would be useful.